The mobile-notice (SMS modem) setup is hard to reach from the running shell. There is no Config > Mobile Notice menu entry with a Ctrl+E shortcut. The modem can't be opened at start-up from a `--modem` command-line option that uses the stored service centre. Exiting doesn't reliably close the modem together with the card link. The entry should be available only while the machine is idle, never during a cut, so the modem isn't reconfigured mid-job.

The end-to-end notify test already drives a cut to a break and checks that the alarm message reaches the modem. Nothing in it touches a menu action for the notice settings or the exit path. So the new behaviour needs a frame-level action that the test can find by object name, "menu.mobile_notice", and whose shortcut it can check as Ctrl+E. Its enabled state has to follow the run state the operations object reports after a refresh. In the test, idle appears as state 11 and running as state 3. I'd rather tie enabling to that refreshed run state than to the Cut button label, because the label changes before the machine actually reports running.

Exit is the other half. After confirmExit gets a Yes answer, the notifications' notice should no longer be enabled. That means the exit path has to close the notifications object alongside the card link, not leave the modem port open. The companion dialog tests cover openAtStart for the `--modem` option. Without a stored SMSC it fails with the check-port/SMSC message. With a bad device it shows only the comm-open-failed message. A good device enables the notice, and close disables it again. Parsing `--modem COM4` into modemDevice also needs checking there.

In this test I want to pin down four things: the action exists with its shortcut, it is enabled at idle, it is disabled once the cut is running, and the notice is off after confirmed exit. The existing break-to-SMS checks stay in between, so nothing already covered is lost. Whether other run states, such as paused, should also disable the entry still needs a look.